The export and import template dialogs each carry their own copy of the saved-template handling: Save As, Delete, Rename and the OK/confirm step that writes the templates' file. The two copies are nearly line-for-line identical, so any fix or wording change must be made twice and the two can drift apart. Both dialogs should share one implementation, with no change to what the user sees.

Today TExportTemplatesDlg and TImportTemplatesDlg each define SaveAs, DeleteTemplate, RenameTemplate and Confirm. The bodies differ only in three places: the word "Export" or "Import" in the dialog titles, which type field gets type_ (ExportType or ImportType), and which save function runs on OK (SaveExportTemplates or SaveImportTemplates). Everything else is the same in both: ValidOptions, ReadOptions, Current, NameAsker, the deletion confirmation, StoreOptions, resetting shown_ to -1, FillTemplates, and the ShowMessage call when the save fails. I plan a CRTP mixin, TSavedTemplateEdits<Dialog, Template>, inherited privately. It reaches the dialog's members through a friend declaration. Each dialog supplies kWhat, a static SetType and a static SaveList.

I prefer this to a virtual base or a shared QDialog subclass. Those would force the two classes into one Qt hierarchy. They would also need virtual hooks for members such as list_, saved_ and path_, which already have the same names in both classes. Since the methods move into a private base, the member-function-pointer connects in both constructors must become lambdas that call SaveAs(), DeleteTemplate(), RenameTemplate() and Confirm(). A test should pin down that the titles still read "Save Export Template As" and "Rename Import Template". It should also check that a Save As with an existing name replaces that template, that a failed save keeps the dialog open, and that the new copy gets the right type.